The clipboard monkey test runs for a fixed wall-clock time per seed. The number of actions therefore depends on how fast or busy the machine is. A failure seen on one run may not replay from its seed. The test should be deterministic for a given seed, so any failure can be reproduced.

Right now monkeyWithTheClipboard starts a QElapsedTimer and keeps looping while clock.elapsed() is under 16 seconds. Each step draws from TextSource(seed) and, with a 30-in-100 chance, does a clipboard action. The seed fixes the order of actions, but not how many actions run. A slow CI box stops early, and a fast one goes further. So a seed that failed at step N elsewhere may never reach step N here.

I'll bound the loop by a constant action count, 2500, instead of time. With that, the seed fully determines the run. That also drops the last use of QElapsedTimer in the file, so its include goes. The qInfo line mentions seconds, so I'll drop that part and keep the step and clipboard counts. The early return on a failed check stays as it is. The count is a guess at keeping runtime near the old budget and probably needs tuning once I see how long it takes.